A backup run waits for the encrypted volume to attach before doing anything else. Most of an attach goes to deriving the key from the password, so the run sits idle for that time even though reading, packing and planning need no volume at all. The volume should be attached alongside that work, so a backup takes about as long as the longer of the two rather than their sum.

Today this header declares `SnapshotVolume`, which the engines use to reach the volume and its snapshot folders. It only forward-declares `BackupVolumeError`, because nothing here needs the full type. To run the attach concurrently, I want a small owner class whose constructor takes the volume and the `LocKey` reason and starts the attach on a thread of its own. It stores the result as an optional `Expected<void, BackupVolumeError>` under a mutex and signals a condition variable when the attach ends. `ended()` polls, and `wait()` blocks and returns how the attach ended. Holding the result by value means the forward declaration must become an include of the volume header, plus the thread, mutex and condition_variable headers. I make the class non-copyable, and its destructor waits for the attach, so a run that leaves early never leaves a detached thread touching the volume. The thread should count as the run's task, so a quit stops its gocryptfs the same way it would the run's own. Whether that actually holds needs checking in the implementation.

The pipeline must then start the attach after taking the lock, pack while it runs, and hold the packed stream until `wait()` succeeds. A failed attach still has to surface as the run's error. A test should make the attach block until the engine reports the compressing stage. It should then check that one mount and one unmount happened and that the archive's SHA-256 matches the one in the manifest, which shows the held bytes were written whole.